The row reduction in the least-squares code is one of the engine's hottest loops, but it is built only for the baseline instruction set. It leaves wider vector units idle on machines that have them. It should use them where present, while the same binary still runs everywhere and gives the same answers.

ReduceRows works through the FloatRows in place. It first fills order with the columns 1..nU and then eliminates. It is an ordinary function, so the compiler emits one baseline version of its inner loops. Building the whole project with a higher target flag would speed it up, but then the binary would fail on older CPUs. I would rather mark just the hot functions with the shared TESSARET_VECTOR_CLONES attribute from engine/vector_clones.h. That attribute probably asks for several target clones and picks one at run time. The active-set solver's addCondition, appendActive and removeActive get the same marking.

The signature stays the same, so callers need no change. One thing still needs a look: whether the clone targets let the compiler fuse multiply-adds or reorder sums. Either would shift float results, and exact-value tests of the reduction would then fail on some machines. The existing least-squares tests should pin down that the results are unchanged whichever clone is dispatched. Ideally I would also check on a machine where only the baseline clone is chosen.